The real-pointer test helper can click and drag under X, but it cannot press a key. Crop tests therefore cannot confirm a crop with Enter or cancel it with Esc the way a user does. Working out where a slider's handle sits on screen is also locked inside one test fixture, so other fixtures cannot drag sliders. Tests need both abilities, available to any fixture.

Today TRealPointer drives the pointer through XTest: Click, Drag and Position all use FDisplay. There is no way to send a keystroke. I'll add a Key method that takes an X keysym such as XK_Return or XK_Escape. It returns early when there is no display, like the other methods do. It maps the keysym to a keycode with XKeysymToKeycode, fakes a press and then a release with XTestFakeKeyEvent at CurrentTime, and flushes. The key goes to whichever window has focus, so callers need to focus the view first. I'll say that in the header comment.

The handle-centre code is a static HandleCentre inside RealPointerWorld. It fills a QStyleOptionSlider from the slider's orientation, range, position and value, asks the style for SC_SliderHandle, and maps the centre of that rect to global coordinates. I'll move it into this file as a free function, SliderHandleCentre, so every fixture shares it, and forward-declare QSlider in the header. The Qt style includes move here from the test file, and DragHandle calls the new function. The behaviour of the drag itself stays the same. A test should check that Enter and Esc on the crop view perform and cancel the crop, and that the slider drag still changes the value.